The lookup of a lobby member by slot is written out twice: once as a private helper in the game session's lobby-action code and once inline in another file's member lookup. Both should use one shared lookup next to the lobby state message type, so the logic cannot drift apart.

Today the session file carries a FindMember helper in its anonymous namespace. It walks lobby.members and returns the first member whose slot matches, or null. PumpLobbyAction uses it in the SwitchSide case to check whether our own slot's side equals wantedSide, or, with no member found, whether wantedSide is kNoSide. Another file's MemberOf runs the same loop over game.lobby.members after checking hasLobbyView. Keeping two copies means a change to how members are matched would have to be made twice.

I'll declare a single function, FindLobbyMember, in the net namespace next to LobbyStateMessage, with its body in the message source file. The session helper goes away and its call site uses the net version. MemberOf keeps its hasLobbyView guard and calls the net version inside it. That guard belongs to the game view, not to the message, so it stays out of the shared function. Behaviour should not change: the first match still wins and a missing slot still gives null. A small test on the new function should pin down a found slot, a missing slot, and an empty members list.